Contacts imported from vCard files that Google, Apple, Outlook, Thunderbird, Evolution and KAddressBook write come in wrong. In version 3.0 and 4.0 files, a name part that holds a list such as "Smith,Jones" keeps its commas. An escaped colon in a web address is not unescaped the way those versions define. A card with only a display name, such as a company card, arrives with no name at all. The extended part of an address ("Suite 5") is dropped. Each exporter's contacts should import with the names, streets and web addresses the user sees in that program.

Today TVCardProperty keeps its value as a flat QStringList, split at each unescaped ";" and then decoded and unescaped. Component(index) returns one of those strings. ContactOf copies N components 0 and 1 as they are into the last and first name, and takes only ADR component 2 as the street. A card without N gets no name, even when its FN says who it is, and the extended address in component 1 is ignored.

The list problem comes from vCard 3.0 and 4.0, where a component may hold several values separated by unescaped commas. Once "\," has been unescaped, a literal comma in "Mary\,Ann" looks the same as the separator in "Smith,Jones". So the split cannot happen afterwards in ContactOf. It has to happen in the parser, at the same point where the value is cut at ";". I am changing Components to a QList<QStringList> and adding ComponentValues(index). Component(index) stays and joins the values with ",", so other callers of Component keep getting one string, though they still need a check. Value() goes out of line and joins components with ";". For ",Smith,;Mary;;;" it should give back that text as written. Version 2.1 has no lists, so its commas stay inside the value. The colon follows the same split by version: 2.1 keeps "\:" as it is, while 3.0 and 4.0 turn "http\://" into "http://".

In ContactOf, a helper joins the trimmed, non-empty values of a name component with blanks, so "Smith,Jones" becomes "Smith Jones" and empty list entries disappear. ORG is now read before N, because the display-name fallback compares against the company. That fallback runs only when both last and first name are empty. It simplifies FN, then takes the last word as the surname and the rest as the first name. A single word, or a display name equal to the simplified company, goes whole into the surname. "FN:Lopez" with "N:;Anna" therefore keeps Anna and an empty surname. "ORG:Acme;" with "FN:Acme Corp" still splits, since the company there is just "Acme". A card with only ORG keeps empty names. For the street, I append the extended part after a blank, and when either part is blank I use the other alone.

I am not splitting FN on the first blank instead. Given names with several words ("Anna Maria", "Kari Anne") are more common than surnames with several words. Names written with an explicit N already take the other path, so they are not affected.

Tests should pin down several things. For 2.1 against 3.0/4.0, they should cover the backslash before a colon and the comma splitting, including escaped commas and empty entries. Value() must return the text as written. Each fallback case for the display name needs its own check. Then, for each exporter, a file written in that exporter's own style should read back as the full contact rows. Those exporter fixture files still have to be written.

The staging test in the import code should also check these fixtures in code pages 1252 and 1253. That covers characters that cannot be converted becoming "?", and line breaks in streets arriving as blanks in the stored address.